The chain cases accept as valid orders of recordings that the bytes themselves cannot tell apart. Suppose one recording is cut off inside its last picture, and the next begins partway through a pack or packet whose rest is stored as a separate "rN" file. If that rest holds only slice data, a decoder reading the joined bytes treats it as part of the earlier recording's picture. Decoding the recordings separately gives it to the later one. The expected outputs then disagree. Such pairs should not be generated as chains.

Right now `mayfollow` rules out only a recording that follows another from the same source. Then, for elementary streams, it decides continuation by whether the earlier one was cut off. The other side's `cutoff` logic is becoming stricter: `videopayload` becomes `slicerest`, and it accepts only slice start codes (0x01–0xAF) in the bytes between the join and the last end. As a result, the project decoder will treat a slice-only rest as the earlier recording's continuation. The generator has to avoid exactly that case, or its reference of decoding recordings separately will differ. I am adding `ambiguousrest`, with `recordingbytes` declared ahead of it, and calling it from `mayfollow`. It returns false unless `prev` has an `ended` cut, `r` begun with 'r', and `r` has cuts. The rest is `r`'s bytes up to its first cut, clamped to the byte count. Any start code that is not a slice's makes the pair safe.

For program or elementary streams (packet size under 188), a slice-only rest is ambiguous by itself. For transport streams, a demuxer absorbs the rest only when it fits in what the cut packet lacks. So I take `prev`'s length modulo the packet size, require that remainder to be nonzero, and require the remainder plus the rest to be at most one packet. This follows the demuxer's rule rather than banning every "r" start. Tests should cover three cases. A PS pair with a slice-only rest must be rejected. The same pair with a picture start code in the rest must still be accepted. A TS rest longer than the missing packet bytes must also still be accepted.